The two players, the mixer and the equalizer each need to say "deck A" or "deck B", but the only type for that belongs to the mixer. Anything outside the mixer that wants to name a deck, such as the adapter that drives each player's audio engine, has to reach into the mixer's headers. That couples unrelated parts and invites a second, competing deck type. I want one shared deck-side identity that the mixer, the equalizer and the deck-facing code all use. Behaviour must not change: the same engine calls go to the same decks in the same order.

Today the equalizer's output interface, mixer::EqualizerOutput, includes the mixer's "Deck.h" and takes a mixer::Deck in both setCodecEqualizer and getCodecEqualizer. DeckEqualizers, which routes those calls to the right TDeck's XaudioPlayer1, has to spell mixer::Deck in its overrides and in deckOf. The equalizer window tests pull the name in with a using-declaration for mixer::Deck. The mixer logic and mixer window tests use it too: in lastPosted and postedTo on the effects recorder, in setDeckLevels, and in the deck half of the fades passed to fadeRunning. So a plain A/B choice lives in the mixer's namespace, and everything that merely wants to pick a deck depends on the mixer to do it.

The fix is to make the deck side a shared contract. The interface header should include contracts/DeckSide.h in place of the mixer's Deck.h, and every signature that took a mixer::Deck should take DeckSide. The test code names DeckSide without qualification, both inside its anonymous namespace and at file scope, so I expect the type to sit at global scope next to the other contracts. The moves going on around this fit that direction: MessageNumbers and SkinFolderClient now come from contracts/ rather than app/api/, and skinFolderFromDefinitionFile is called as a free function rather than through WindowSet.

I considered a smaller step: keep mixer::Deck as an alias of the shared type, so call sites would not have to change. I would rather not. Two names for one concept is the drift I want to stop, and an alias hides which header a file really depends on. Renaming at every use is mechanical, and the compiler checks it. Because the overrides in RecordingOutput and DeckEqualizers are marked override, any signature I miss fails to build rather than quietly adding an overload that is never called.

Edge cases are few, since this is a type swap. The enumerators must still be A and B. deckOf must still map A to m_deckA and anything else to m_deckB. Equality in the test recorder's sets and lastSet filters has to behave as before. The DeckSide enum needs to be cheap to copy, because the recorder stores it by value in each Call and captures it by value in the copy_if lambda. I also have to drop the now-useless using-declarations for mixer::Deck in the test files, or they will fail to compile if that name goes away.

Besides this test file, the changes reach the interface header and DeckEqualizers' declaration and definition. They also reach the mixer logic and mixer window tests, and whatever mixer code declares setDeckLevels, the fade type's deck member and the effects posting. I still need to search the whole tree for other spellings of mixer::Deck, including the players and the window set, and convert them in the same pass.

The tests should keep pinning behaviour, not the rename. A fresh start sends two calls, deck A first then deck B, both with no table. A slider move on a switched-off deck sends a null table to that deck. Switching on sends the table and then a get to the same deck. Reset touches only its own deck. A preset loads into both decks but leaves deck B switched off. After a restart, deck A's stored bands come back and deck B stays off. The mixer tests continue to check which deck each level is posted to and which fades are running. Passing unchanged against DeckSide is the evidence that only the name moved.